The analysis decides how finely to split its work from the thread pool's maximum thread count alone. Inside a CPU quota that is more than the processors the process is actually given, so the work is split more finely than the machine can run. Work in the solver and in the result compiler should follow one count of usable threads, capped by what the process is given.

Separately, the lengths of the vectors kept per load case are spelled out by hand in the solver, in the result check and in the memory weighing. They can drift apart, and a mismatch makes the result compiler quietly give no result.

In this file, `residualOf` sets its range count as `std::min(n, std::max(1, 4 * maxThreadCount))` from the global pool. The result compiler already calls `rangesFor(n, …)`, but with the same raw pool maximum, and the footprint weighing and `shareWithPool` also read the pool maximum directly. Under a quota, `WorkTeam::processorsGiven()` can be lower than the pool size. I want a single `poolThreads()` helper in the pool work code that takes the minimum of the two, and I want every caller to use it. In `residualOf` I pass it to `rangesFor`, so this file splits ranges the same way the compiler does, and I drop the `QThreadPool` include here. I still need to check that `rangesFor` clamps to `n` and to at least one range, as the old inline expression did, so that a small or empty member list stays safe.

For the kept vectors, `refineSolutions` hard-codes `1 + samples` columns per case and sizes the correction as `F + R` and the floor as `samples * (F + R)`. `refineAgain` sizes the next correction as `F + R`. The compiler separately checks `N` and `EndErrors::samples * N`. I'd rather declare these counts once in the header: a `KeptVector` enum with `keptLengths`, and `firstPassColumns` as the correction plus the floor samples. The writers and the size check then both read from there, and the weighing can count from the same table. The numbers themselves stay the same, namely 1, 1 and `samples`. Moving from a forward declaration to including `AnalysisResultCase.h` is needed so that `EndErrors::samples` is usable in a constexpr.

A test should pin down that the vectors stored after `refineSolutions` and `refineAgain` have exactly the lengths the compiler accepts, so that a first-order result still comes out. It should also check that residuals do not depend on the range count, and that `poolThreads()` never exceeds `processorsGiven()`.